Moving between sections of the book page (from the contents tree, or through Navigate to another section of the same file) reloads the whole page, which parses and lays out the book again. It should switch sections in place and still tell listeners when the new section is ready to read.

Today every Navigate loads the URL, so the tests in this file wait on the engine's QWebEngineView::loadFinished before checking the query, e.g. "section=5" after clicking a chapter, or "section=7&bookmark=500" after Navigate. Once a same-file section change is answered by the page's own script rather than by a load, no loadFinished fires. These spies would then time out at 15000 ms even though the section is shown. The view needs one signal that means "page or section ready", covering both a finished load and an in-page switch, and everything that reads the page should listen to it. That includes the find bar's recount and the test helpers.

I could keep loads and just skip them when the file is the same, but then nothing tells a test or the find bar that the section changed. So I am adding pageShown on DocumentViewHost. It is emitted after loadFinished, after the page's script says it showed the section, and on a urlChanged that comes with no load and no pending in-page request (a step back or forward, or an anchor link). Edge cases: a page still loading, a different file and a print address should be loaded, and a stale script answer from an older Navigate should be dropped. In this file the tests switch their spies to pageShown and keep asserting the resulting query, so they pin down that both paths emit it.